Test cleanup: the rule that a volume read from the settings file ends up between zero and one is checked in several places, with a separate test for it in the settings-file suite and another in the start-up suite. Each check should live in one place so the suites are easier to maintain. No behaviour is lost, and a plain in-range volume and an infinite one stay covered.

The damaged-value test already walks a table of bad texts for each key. For each one it checks that only that key falls back, and that writing every key afresh gives the expected text. Its table has "nan", "-nan", "4" and "-2" for the volumes. Separately, VolumesStayWithinZeroAndOne feeds "0.25", "-3", "7", "inf" and "nan" into both sound and music. It then compares effectsVolume and musicVolume directly. Most of those cases repeat the table. The only ones it adds are a plain in-range value and infinity. So I fold those two into the table: music "0.25" should write back as "0.250000", and sound "inf" as "1.000000". Then I delete the separate test.

Checking through the written text, not the float, still pins the clamp and the exact value. It also checks that the other keys are left alone, which the old test never did. "0.25" is not really damage, but it shows that an in-range value passes through unchanged. The matching start-up test for volume ranges goes too, since the settings-file suite now covers those cases. I should make sure no other test relies on the removed ones. The neighbouring cleanups, such as dropping the tips resets and moving the typed-text case, are separate tidy-ups.